The batch program mixes things on standard output: a converted source prints only its MP3 path, while a failed or skipped source prints "SOURCE: reason" on the same stream. Scripts cannot tell results from problems, cannot pair each MP3 with its source, and cannot safely handle names that contain newlines or are not valid UTF-8. If the reader of the output goes away, the program just dies. I want standard output to carry only results: plain "source -> MP3" lines, JSON records with a summary, or NUL-separated MP3 paths. Failures, skips and notices should go to standard error, with quiet and verbose levels. A closed output should stop the run cleanly.

Today `TConsoleObserver::SourceEnded` decides everything itself. A converted source gets `Out(EscapeControls(result.Mp3Path))`, and a stopped one gets nothing. A halted one has its messages sent to standard error. A failed or skipped one gets a "source: why" line on standard output, built from the messages, the skip sentence, `FailureBrief`, or "Not converted.". Failure is tracked only as `anyFailed_`. Both `Out` and `Err` go through `fputs` with `toLocal8Bit`, and each caller has to remember `ClearProgress` first. Nothing notices a failed write. A reader that closes the pipe ends the program through SIGPIPE in the middle of a batch.

I am splitting the two streams by role. Standard output gets the results, in one of three formats. Lines is "SOURCE -> MP3" for converted sources. Json is an object per source and a summary object at the end. Print0 is the encoded MP3 path followed by a NUL. Failures and skips go to standard error as a problem line. Quiet keeps failures but drops skips and notices, and it also turns progress off. Verbose adds the WAV path and the encoder command for each source. The formatting itself (`ResultLine`, `ResultJson`, `ProblemLine`, `SummaryJson`, `EscapeName`, and `OneLine` with its escaping) belongs in a separate result-report unit, so it can be tested without an observer. This file keeps only the routing. The presenter stops collapsing text with `OneLine`, so the raw message reaches the report and each format escapes it its own way.

Names are bytes, not QStrings. A path that is not UTF-8 loses its bytes once Qt decodes it. So the observer stores a `QByteArray` name for each source index. The main program supplies it through `NameSource`, recovering it from argv. `SourceStarted` falls back to the absolute path in UTF-8. Sources that never reach the engine are reported through `Refuse` with a code, so they appear in JSON and in the totals like any other source. Totals count converted, skipped, stopped and failed results, with halted counted as failed. `Finish` works out how many listed sources were never started and writes the summary with the exit status.

JSON also wants a duration and lengths. Each tracked source carries a `QElapsedTimer`. The declared length comes from `DeclaredAudioDuration`, falling back to the probed length and then to -1. The decoded length comes from the extraction graph. The observer learns it by watching the slot's encode job: when `EncodeListChanged` fires, it maps the row's `NamedAfter` WAV path back to the source through `byWavPath_`. That hook is also where verbose prints the shell-quoted encoder command, built from `ResolvedEncoderPath`, `LameArgumentList` and the row path.

All writing goes through `WriteAll` on the raw descriptors, which retries on EINTR. `Out` and `Err` clear the progress line first, so callers no longer have to. SIGPIPE joins the blocked stop signals in main, so a closed pipe shows up as an EPIPE write failure. When standard output fails, the observer sets `closed_`, drops further output, and calls `OnOutputClosed`, which should stop the batch as an interrupt would. A failed write to standard error is ignored, because the results still matter. The progress bar writes directly so that it does not clear itself. Main's own `Out`/`Err` switch to `WriteAll` with UTF-8 as well.

Tests should pin down several things. Standard output is exactly "SOURCE -> MP3" on success and empty on failure. A single "SOURCE: failed: …" line appears on standard error; the mutation test now filters for it. Quiet hides skips but never failures. Print0 emits only converted paths, each ended by a NUL. Names that are not UTF-8 survive. The JSON summary counts sources that were listed but never started. Closing standard output early stops the run and leaves no stray files.